The declaration of SchAPI_QuerySchPart gives Value19 through Value22 the type of plain 32-bit integers. In fact the host fills these slots with handles to the part's text objects. Because of this, callers have to cast the results before they can pass them to other query functions. The comment above the declaration also describes Value22 only as 32-bit values. The declaration should type these outputs as host handles and the comment should say what they contain.

SchAPI_QuerySchPart currently declares Value19, Value20, Value21 and Value22 as int32_t pointers. Value22 comes with Value22High 15, which the comment describes as the address of the first of 16 32-bit values. These slots are really handles to the part's text objects. As declared, nothing in the signature tells a caller that, and the integers cannot go straight into functions like SchAPI_QueryNetLabel or SchAPI_QueryNoERC, which take a THostHandle Object. The declared type should match what the data is.

I'll retype those four pointers as THostHandle* and leave everything else alone: the parameter order, Value22High as a plain int32_t count, and Value24 onward keep their types. I'll also change the comment so it says Value22 points to the first of 16 handles and that Values 19 to 22 are handles of the part's text objects. Another option is to keep int32_t and just document it. But the signature is what callers compile against, so typing it correctly means the compiler catches a wrong variable instead of leaving it to a cast.

The thing I'm least sure of is the width of THostHandle. If it isn't 32 bits, Value22 no longer points to the same memory layout, and this stops being just a type-name change. I need to check its definition. Any callers that pass int32_t arrays or variables into these slots will have to switch to THostHandle. A test should check that the returned handles can be passed directly to other query functions and that the 16-element Value22 array is filled in correctly.